When a run cannot take an update lock, it can name who holds it only from the record file the holder wrote. If that program crashed, or its record is gone or stale, the refusal names nobody, even though the system knows which processes hold the file. On Windows I want the lock to report the processes that have the lock file open, by pid and by program name where the system gives one. This should work as it will on Linux, so a refused user learns who to wait for or stop. Where the system tells nothing, as under Wine, the answer is simply empty.

On Windows a lock is a file opened without sharing. The computer's file is the exception: runs that share it open it with read sharing, and a run that takes it alone opens it without. Nobody else can open the file while any handle on it remains, and that includes the handle the flashing tool inherits. So the holders are exactly the processes with a handle on the file. Today this source only opens and locks. Nothing here asks the system who has the file. The shared declaration is a static `holdersOf(file)` that returns a list of `Holder` (a pid and a program name), so Windows needs its own definition. The Linux side reads /proc/locks for the same purpose.

The documented way to learn which processes have a file open is the Restart Manager. I start a session, register the one file, ask for the list and end the session. I will not link against rstrtmgr. Instead I load rstrtmgr.dll with `LoadLibraryExW` restricted to System32, and only inside `holdersOf`. That way the program never depends on it at start, and the library is not picked up from the search path. The four entry points come through `GetProcAddress`. Casting its result straight to a function type draws a GCC warning, so I go through `void (*)()` in a small `procedure` template. If any entry point is missing, or the session will not start, I return empty. The header already promises an empty answer where the system tells nothing, and Wine is the case I expect.

`RmGetList` needs a buffer sized in advance. I start with room for four entries. If it answers `ERROR_MORE_DATA`, I resize to what it said it needs plus four, because more processes may open the file in between, and I ask once more. Pids are collected only when the call reports success. If the second try still falls short, the result is empty rather than partial, which is acceptable for a message. The session is ended on every path after it starts, and the library is freed after use.

For the name, I open each process with `PROCESS_QUERY_LIMITED_INFORMATION`, query its image path into a `MAX_PATH` buffer and keep the base name without extension. Several things leave the name empty: a process that has already ended, one I may not query (probably another user's or an elevated one), or a path that is too long. An empty name is the documented "cannot tell" case, and the pid still stands. The header states that on Windows every process with the file open counts. So runs sharing the computer's file all appear, and so does a flashing tool holding an inherited handle.

The include order matters. restartmanager.h needs the types from windows.h first, so I fence the pair with clang-format off to keep sorting from swapping them. The comment at the top gains a sentence saying the Restart Manager is what tells who has a file open. The code that describes a lock's holder probably has to consult `holdersOf` when the record is missing or stale. That code still needs a look to see how it merges the system's answer with the records.

The test should take a lock and ask `holdersOf` for its file. On Linux it must name this process. On Windows it should do the same when the Restart Manager answers, but under Wine it may return nothing, so the expectations depend on whether anything came back. A crashed program's leftover record should yield this test program's own description, not nothing. After the record is removed the system's answer should still name this process, and once the lock is given back nobody should be named.